A Firebird 4 database can be a replica, either read-only or read-write, and the mode lives in the database header. Today nothing checks that a backup-and-restore run through a server keeps it. If the run brings a replica back as an ordinary database, or in the other mode, replication breaks without any warning. The Firebird 4 run-through-a-server test should cover replicas of both modes: the engine should report the same mode after the run as before, and the run should leave the temporary folder empty, just as it does for the main database.

The existing test KeepsWhatFirebird4AddsWhateverTypesTheServerHandsOldClients builds a database from firebird4_additions.sql and starts a LoopbackServer with DataTypeCompatibility settings and a Tokyo default time zone. It then runs WholeRun over the database and checks the metadata extract, the dumped values and that the temporary folder ends up empty. Replica mode is none of these: a script cannot set it, and the metadata extract does not show it. So a restore that drops the replica flag would pass this test today. I want the test to hold that part of the promise as well, and I will extend its header comment to say so: a replica stays one, in its mode.

I will make two small databases with CreateSmallDatabase before the server starts. I run gfix with -replica read_only on one and -replica read_write on the other. Plain gfix goes straight at the files, and doing it before UseServerOnly keeps that simple. The server then has to reach those files. It also has to reach the temporary folder that WholeRun writes its backup into, and that folder is not /tmp. So I will ask the server to let its account through the temporary path with LetThrough and assert it returns an empty string. That probably also matters for the main database, but the replicas make it necessary.

To see the mode I ask the engine itself through MON$DATABASE.MON$REPLICA_MODE rather than parsing gstat or gfix output, since the engine is what actually enforces the mode. The values are "1" for read_only and "2" for read_write, kept next to each gfix keyword in a small table. isql prints a column header and an underline, so I take the last whitespace-separated word of the output. If the output is all whitespace, I return it unchanged, and the comparison fails visibly instead of quietly. The query's status is checked with EXPECT so that a failure shows isql's own message.

Each replica is checked before the run, to prove gfix took effect and that a pass is not just both sides reading "0". It is checked again after WholeRun succeeds, and the temporary folder must again be empty. SCOPED_TRACE with the mode name tells the two cases apart in the output. A read-only replica is the harder edge, because a restore that writes into it, or a run that cannot replace it, would fail there. Whether WholeRun handles that is for the run code. This test only states the outcome.

This loop covers both modes, the mode the engine reports on either side of the run, and a clean temporary folder. If the run code does not yet carry the replica mode through the restore, it will need changing elsewhere, and that still needs a look. The Installed().major < 4 skip at the top already protects older servers, where gfix has no -replica option.